Asking whether a program is running by a full path, an empty string or a name longer than the process list ever reports still walks every running process, though no entry can match. Such text should answer "not running" at once. A name exactly at the longest length the list reports must still be found.

Right now IsProcessRunning hands every name to platform::VisitRunningExecutables and compares it with each base name the list reports. Those names never contain a path separator, are never empty, and are cut to 49 characters. On Linux that is a local kMaxNameLength; on Windows it is a 50-byte buffer. So a path, an empty string or a longer name can never match, yet the whole list is still read for them. I'll move the limit into the process header as kMaxExecutableNameLength and size both platform readers from it, so the check and the readers cannot drift apart.

In IsProcessRunning I'll reject the name up front when it is empty, longer than that limit, or contains '/' or platform::PathSeparator(). I check both separators because a Windows path may use either one. The test should start a copied probe whose name is exactly the limit and confirm it is found. It should also confirm that the probe's full path, the name with either separator in front, and the name with one extra character are all reported as not running.